Generating the driver file costs more time than it should. Every small piece of text written to the driver is scanned for newlines as it is written, only to keep the current line number up to date. That number is needed only for #line directives. I want the same output, including exactly the same #line numbers, but without paying to count newlines on every small write.

Right now after_driver_write runs after every emit into the driver sink. When the write is counted, it calls count_newlines on the newly appended bytes and adds the result to generation.driver_line. It then flushes if driver_text has reached FLUSH_AT. That means one short newline scan per fragment, and most fragments are tiny. The line number is only read in line_to_driver, when it builds the "#line N path" directive, and the count has to be correct before the buffer is cleared on flush. So I want a counting mark, driver_counted, on the Generation struct: the offset into driver_text up to which newlines have been counted. A helper counts from that mark to the end in one pass and then advances the mark. line_to_driver calls it just before emitting the directive. flush_generated_text calls it before writing, and resets the mark to zero after clear(). One long scan beats many short ones, and this keeps the per-write path at almost nothing.

The edge cases are the places that reset driver_line or hand it text that should not be counted. emit_header sets driver_line to 1, so it also has to move driver_counted to the current driver_text size. Otherwise text already buffered would later be counted against the new header. I probably also need to check the capture path in driver_sink. Uncounted writes must not land in driver_text past the mark, or they would now be counted. A test should compare the generated driver, with its #line values, before and after this rework, across a flush boundary and across a header reset.